The desktop tests still change a document's lamps by reaching into its layout and then announcing the change by hand. That skips the undo history, so they do not test what a user's edit really does. Every test change to a document should go through the same undoable edits a user makes. The Undo and Redo menu items should also name the step they would take, such as "Undo Insert Lamp" or "Redo Insert Lamp", and show plain "Redo" when there is nothing to redo. A command that has no handler should stay disabled, and triggering it should do nothing.

These tests set up each document by editing it directly. The transfer test clears `mutableLayout().effectLamps` before transferring. The below-two-lamps tests push `Lamp::made(1, 1, 0, 8)` onto the lamp list. The save test pops the last lamp and then calls `changed(LayoutChange::Lamps)`. In two places the change call is missing entirely. All of this bypasses the history. The document's modified state, its observers and its undo stack then only match by accident, and the tests break as soon as the layout view stops editing this way. The view now builds an `InsertLampEdit` or `DeleteLampEdit` for a lattice cell and hands it to `document_->apply`, so the tests should do the same.

I will replace every direct mutation with an applied edit. A lamp at cell {1, 1} becomes `apply(std::make_unique<InsertLampEdit>(LatticeCell{1, 1}))`. Deleting the last lamp reads its x and y into a `LatticeCell` for a `DeleteLampEdit`. That cell is built before `apply` runs, so the reference to `lamps.back()` is still valid when it is read. I assert that `apply` returns true so a failed delete shows up there and not in a confusing save check later. I could have kept a test-only way to mutate the layout, but then these tests would keep passing without exercising the path users take.

The transfer test used to clear the effect lamps first so that it could check they were empty after two undos. Clearing them outside the history would make that check meaningless. I will record the effect lamps as they are when the test starts and expect two undos to restore exactly that list. This holds whatever the fixture's starting document contains, so I don't need to know whether it begins empty. The rest of that test stays the same: the history count is 2, and after undoing both steps Undo is disabled and Redo is enabled.

Labelled Undo and Redo are the visible user feature, and the drag-in-insert-mode test is a good place to pin them down. After the transfer and the stroke, Undo should read "&Undo Insert Lamp\tCtrl+Z" and Redo "&Redo\tCtrl+Y". After one undo, Undo should read "&Undo Transfer Data\tCtrl+Z" and Redo "&Redo Insert Lamp\tCtrl+Y". These exact strings fix the mnemonic, the step names and the shortcut hint shown in the label. Redo lists Ctrl+Shift+Z as well as Ctrl+Y, so the label probably needs to be composed with Ctrl+Y on purpose rather than taken from the first shortcut. I still need to check how the main window refreshes these texts whenever the history moves.

The main window now sets each action's checkable state from its registered handler, found with `commands_.find`, instead of keeping hand-written lists. That means a command with no handler has to come out disabled. `PortEdit` serves as the probe: its action should not be enabled, and `runCommand(cmd::PortEdit)` should return false. If PortEdit later gets a handler, this check will need a different unhandled command.

Other tests change alongside this. The layout document tests build their lamps and trigger observer notifications through `InsertLampEdit`, `DeleteLampEdit` and `TransferDataEdit`. The effect painting fixture hands its lamps over with a `TransferDataEdit`, and it clears the view by calling `undo()` instead of emptying the effect list. The observer test keeps its expectations, though an applied insert now stands where it used to report `LayoutChange::Ports`. I also need to add the includes for the new edit headers to this file.